The table always shows the desktop's stock arrow, hand and wait cursors. When the game's own-cursor setting is on, its own arrow, hand and wait cursors should appear everywhere on the table instead, including while the computer is thinking. When the setting is off, the desktop ones should stay.

Today the table picks its cursors directly from Qt. In this file, ThinkingStarted sets Qt::WaitCursor, and RestoreCursor and ThinkingFinished go back by calling unsetCursor. Mouse movement elsewhere picks PointingHandCursor or ArrowCursor. None of these paths checks settings_.OwnCursor, so the game's own cursor pictures never appear. I am adding one helper, SetTableCursor, that takes a name such as "CURARROW", "CURHAND" or "CURWAIT". When the setting is on, it uses OwnCursor from the own-pictures resources. When it is off, it maps the name to the matching Qt shape, with the arrow as the fallback. All cursor changes go through it. Handling the setting at each call site would repeat the check in several places.

Replacing unsetCursor with an explicit arrow matters. unsetCursor would fall back to the parent's cursor, which can never be the own arrow. RestoreCursor keeps its waiting_ == 0 guard. Tests should check that each name maps to the right shape in both modes. They should also check that finishing thinking leaves the own arrow when the setting is on. Whether toggling the setting refreshes the current cursor right away probably still needs a look.